The "encrypt" pseudo dictionary reports the wrong key length for RC4 files whose /Length entry is missing or misspelt. It falls back to the dictionary's length, while qpdf actually decrypts an R3 file like that with a 128-bit key. The reported length should be the key that really decrypts the document. The callback that tells whether the user password is empty is also misnamed.

For RC4, or with no method, EncryptionNode picks the key length from the dictionary alone. V of 1 gives 40, V of 4 or more gives 128, and anything else takes the /Length value. When /Length is absent or misspelt, that value is probably whatever the earlier parsing left behind, so we report 40 bits or some stale number. qpdf meanwhile takes 128 bits for R3 and decrypts correctly. The reliable source is the key qpdf really uses, pdf.getEncryptionKey(). Its size in bytes times eight is the length. I only trust it when it is non-empty and at most 32 bytes, and otherwise keep the old V and /Length fallback. The existing clamp to 40 and algorithm 1 still follows.

I also rename the callback from emptyUserPasswordOpens to userPasswordIsEmpty, in both the header and the definition. For R5 and R6 we ask whether the empty password matches the user password, not whether the file opens without one. With an empty owner password, opening with nothing succeeds as owner, yet the user password is not empty. The callers probably need checking so they test exactly that. Tests should misspell /Length in an R3 file and expect 128. They should also cover empty user and empty owner passwords under AES-128, 256 and R6, checking the result against qpdf's userPasswordMatched and ownerPasswordMatched.